While the desktop is still starting the app for a meeting link, the reminder overlay's "Join meeting" and "Other meeting links" buttons stay pressable. A second press can start the same join again. The join controls should wait on every display until the opening answers, then come back enabled so the user can retry. The failure message should be reachable outside the join coroutine.

Right now `OverlayView::actions` adds the join action with fixed flags and the other-links action with defaults. Nothing marks them unavailable while a link is opening. The interaction state probably already tracks an in-flight opening. I'll read `interaction.openingLink()` once and pass `!opening` as the enabled field for both actions. Because the panels are built from `actions`, every display should gray out together, and they should re-enable when the opening finishes. Dismiss stays as it is, so the user can still leave. I still need to check whether the other-links action's earlier fields (default and accent, I think) were false by default, so spelling them out as `false, false` keeps its look unchanged.

`joinTask` currently builds the failure dialog inline. I'll move that into an `OverlayView::showJoinFailure` member, so code outside the coroutine can raise the same `joinFailedDialog`. An example is the alert coming back when the app quits with an error. The header needs the declaration. Tests should cover the opening and failing cases. Both buttons should be disabled on all panels, and a second press must not open anything twice. A failure should keep the alert, show the dialog and re-enable the buttons. A success should close the alert.